Inspection against a master lobe needs to know how far a measured lobe is rotated from the master. Today the only way to get that angle is to run the deviation calculation, which judges each trial angle by the largest single point difference. On a part with one local defect, such as a nick or a flat spot, that worst point can pull the phase of the whole lobe, so the reported angle is wrong. Inspection should get a phase that reflects the whole event and is not swayed by a single defect. The deviation curve and its reported angle error must stay exactly as they are.

At present the slide between a lobe and its reference is computed only inside DeviCalc. It takes the centerline difference as a base, rounds the lobe's open and close degrees to grid indices (adding 360 to `to` when the event wraps past -180/180), and calls FindSlide. FindSlide is a step-halving search that scores each trial slide with LargestDifference, the maximum absolute gap between the cam lift and the reference spline over the event. DeviCalc then fills the deviation curve at k + s + base, records the grid index of the worst point, and stores -(s + base) as DeviationAngleError. None of that is reachable from outside, and the score is always a minimax score.

Minimax is the right measure for the deviation curve, because it keeps the worst point as small as possible. For inspection against a master it is the wrong one. A single bad point controls the result, so the search moves the whole lobe to split that one defect and the phase ends up wrong. A least-squares score spreads the weight over every point of the event, and one local defect barely moves the minimum. So I want the same search with a choice of score, and a way to call it without writing a deviation curve into the lobe.

I'll add a SlideFit enum in the header with LargestDifference and SumOfSquares, and rename LargestDifference to Misfit with a fit parameter. Misfit computes the signed difference once per point and keeps both the running maximum of its absolute value and the sum of squares. That costs little and keeps the loop the same for both scores. FindSlide just passes the fit through. The setup that is now at the top of DeviCalc moves into a new public DeviationSlide, which returns the search result plus base. That way callers get the total slide in cam degrees, where grid index k meets the reference at k + slide, and nobody has to rebuild base. DeviCalc calls it with LargestDifference and uses `slide` where it used s + base, so its behavior is unchanged. I thought about a separate least-squares search, but it would duplicate the step-halving logic and the wrap handling, so I'm not doing that.

The search's stopping rules need care. The exact-fit exit `e == 0` works for both scores, since a sum of squares is zero only when every difference is zero. The comparison `e > p` only compares values of the same score across steps, so mixing scales is not a concern. The first pass compares against p = 0, so the halving happens the same way for either score. The wrapped event still works because Misfit walks from `from` to `to` past 180, and the spline is asked for k + slide as before. The algorithm include is needed for std::max.

Outside this file, the main window creates an InspectionCommands object, adds an Inspection menu, reads it when a project loads or opens, and writes it during SaveProject. That code will be the SumOfSquares caller, and its wiring needs a check against the declarations here.

Tests should confirm that DeviCalc still yields the same deviation curve, worst index and angle error as before, for example on a lobe about 1.3 degrees off its reference. They should check that DeviationSlide with LargestDifference equals -DeviationAngleError. They should show that on a copy of the reference, shifted and given one sharp local bump, SumOfSquares returns a slide close to the true shift while LargestDifference is pulled away from it. They should also cover an event that crosses -180/180.